When an entry is rejected, for example a pitch, a length or a number that must be positive, the error message echoes the user's text back. Every place that echoes input should show it the same way, so that quotes, line breaks or other awkward characters in what was typed cannot garble the message or hide what was actually wrong.

Today readPitch, readLength and the Positive case of readEntry build their rejection messages by appending form::quoted(text) to a fixed explanation such as "takes positive numbers, not ". The same helper is used all over the project for this job: format names, series names, chart designations, units, starts, tolerances, trains, unknown options and the NAME=TEXT assignments in the form reader. I need a helper meant for echoing a user-supplied value in a message. I don't want to change form::quoted in place, because it is probably also used where its current output matters, so I will switch each error-message call site to the value form and leave form::quoted alone. The wording before the echoed value stays exactly as it is. Only how the value is rendered changes.

Edge cases to think through are an empty value, a value that contains a double quote, and a value with a carriage return or other control character. The form reader checks UTF-8 before quoting, but the other callers probably do not. Every caller across the other files has to switch too, or messages will be inconsistent. Tests should check the full message text for a bad pitch, a negative length and a non-positive number, including a case with an embedded quote.